Notes that other programs store can use a bare LF or a bare CR for line breaks, and they can contain tabs. When such a note is shown on an item card, the control characters can reach the text drawing code, where the font draws them as its missing-glyph box. The note should show each line on its own, and a tab should show as blank white space. Text drawing should also never paint a box for a tab, CR, LF or another low control character that a caller passes in.

The drawing layer passes control characters straight through to the font. So a tab, CR, LF or a character like 0x1F comes out as the font's box glyph, and measuring counts that glyph's width. Line breaking already splits on CRLF, LF and CR, and it expands tabs when DT_EXPANDTABS is set. The trouble is that single-line Draw and word-wrapped text without tab stops still hand the raw characters to the font. I plan to map those characters to a blank at the lowest level, in both drawing and measuring. That way every caller gets the same result. The other option is to scrub each note before showing it, but that fixes one screen and leaves every other caller exposed. It also means Extent and Draw agree, so the layout math stays consistent.

The tests should pin down five things. Drawing "\t\r\n\x1F" transparently must leave every pixel of the surface white. Extent of "a\tb" must equal Extent of "a b". Word-breaking "a\tb c" with no DT_EXPANDTABS must give the single line "a b c". The DT_EXPANDTABS case must still keep the tab for expansion. On the card side, a note containing bare LF, bare CR, CRLF and a tab must draw each line separately, and no drawn string may contain any of those characters.